Several output writers each keep their own small helper that escapes double quotes before a value is written into an HTML attribute. The helpers differ slightly, and this memo writer has its own as well. Attribute quoting should behave the same everywhere, with one shared definition that all writers use.

This file has a local Quoted helper in its anonymous namespace. It replaces every double quote with &quot; and is used by AttrText and by the rows attribute in WriteMemo. The label writer, the input writer and QuotedValue each carry a near-copy of it. QuotedValue alone skips the replacement when no quote is present. The copies can drift apart, so the fix is to remove the duplicate here rather than tune it.

The shared foundation::InDoubleQuotes gets the QuotedValue early-exit check and otherwise replaces quotes the same way, so output here should not change. I am not using the new EscapeHtml helper. It also escapes &, < and >, which would change the text written into attributes. I need to make sure this file includes foundation/Tag.h, as the other writers now do, unless it already reaches it some other way. A test should check that a value containing a quote renders as &quot; in both rows= and an AttrText attribute, and that an empty value still produces no attribute.